Pasting into a note body misbehaves in two ways. Pasting from a clipboard that nobody owns, or dropping data that carries nothing, should leave the note untouched. Today it hands empty data to the editor's standard insertion, and a drag with nothing in it is still accepted. Pasted rich text that names pictures by file path, web address or device tries to fetch them, which can hang the program or fill its memory. Pictures whose data is not available show as blank boxes and vanish at the next save. Only pictures whose data arrives with the paste should enter the note.

Right now `insertFromMimeData` returns only when the source is null or the editor is read-only. It then measures the incoming text against the maximum length and passes everything to `QTextEdit::insertFromMimeData`. An unowned clipboard gives a `QMimeData` with no formats at all. Qt's own insertion reads the first format without checking that one exists, so that case has to stop before it gets there. `canInsertFromMimeData` is not overridden either, so a drag carrying empty or null data can still be accepted at drag-enter. I want one small check, "is there a source and does it list at least one format", and I want both places to use it. That way paste, drop and drag-enter agree.

The picture problem comes from resource loading. The editor has no `loadResource` of its own. When pasted HTML contains an image name, the document resolves it through the default path, and that can end up opening the name as a file. A named pipe would block and a device file could be read without end. I don't want to try to guess which names are harmless. Instead I will override `loadResource` so that pictures come only from data inside the name itself: a `data:` address, matched on the scheme case-insensitively. Anything else gets an empty value rather than no value. If it got no value, the document would go on to open the name as a file. So image requests get an empty `QByteArray`, and other resource types get an empty `QString`.

Decoding a `data:` address needs care. I take the fully encoded path, split it at the first comma, and require the lowercased header to start with `image/`. I percent-decode the payload, and base64-decode it when the header ends in `;base64`. Then a `QImageReader` on a buffer has to report a valid, non-empty size no larger than 16384 on either side, and has to actually read the image. Only then is the data returned. This keeps a note from taking in something it could not store or load again later.

Blocking the load alone would still leave an image character that points at nothing. It would show as an empty box and be dropped on save. So after the base insertion I go through the range that was just inserted and remove every image character whose resource is not a usable picture. A usable picture is a non-empty byte array, a non-null `QImage` or a non-null `QPixmap`. The range starts at the selection start. Its length comes from the text length before and after the insertion, with the replaced selection subtracted. An image fragment can cover more than one character and can reach past the range, so I clip each fragment to the range and collect each position separately. Removal runs from the last position back so the earlier positions stay valid. It uses `joinPreviousEditBlock`, so a single undo still reverses the whole paste. I considered removing `<img>` elements from the HTML before insertion. Asking the document's own resource lookup afterwards judges each picture exactly the way it will later be drawn and saved.

The header needs `canInsertFromMimeData` among the protected overrides, `loadResource` as a public override, and `removeMissingPictures` as a private helper. The class comment should say that empty pastes and drops do nothing and that pictures need their data.

The tests should cover these cases. Pasting from a clipboard set to an empty `QMimeData` leaves the text unchanged. A drag-enter with null or empty data is not accepted, and the matching drop changes nothing. A data-driven test pastes HTML whose images point at a pipe in a temporary directory, or carry a `data:` PNG, and counts the image characters that remain. The pipe case must finish without hanging and leave no picture. The embedded PNG must stay. A similar empty-clipboard paste check for the mail screen's plain-text body is worth adding too.